The mel kernel in the lane code wants the filterbank as a dense bands-by-bins matrix plus a separate list of nonzero bin ranges. The model's filterbank is now meant to be a table the compiler evaluates, holding only each band's nonzero weights, so the kernel has to accept that compact form directly. The kernel also makes a second full pass over the magnitudes only to check that they are finite. Energies must stay bit-identical to the dense product, including the case where a NaN or infinite magnitude has to reach every band.

Today `mel_energies` takes `filters` as a dense row per band, indexed by absolute bin `k`, together with `ranges`, `bins` and `bands`. It stores the summed squares plus `floor`, takes square roots in a plain loop, and then reloads every magnitude to build the `finite` mask. If every lane is finite, each band sums only its range. Otherwise it sums all bins, relying on the dense row's real zeros so that NaN * 0 and inf * 0 carry the NaN into every band. With a compact table there are no stored zeros outside a range, and the weights begin at a per-band offset, so that indexing no longer works.

I'm changing the signature to take one `MelFilters` with `bins`, `bands`, `ranges`, `offsets` and `weights`, and indexing a band's weights as `w[k - first]`, with `w` at `weights + offsets[b]`. On the non-finite path I still loop over every bin, but use a literal 0.0f outside `[first, last)`. That keeps the dense product's result without storing the zeros. Putting dense rows back just for the rare non-finite case would undo the point of the compact table.

The finiteness check can go into the squares loop. The sum of two squares plus the floor is not negative, so its square root is finite exactly when the sum is. Testing `sum <= 3.40282347e38f` is false for NaN and for +inf, which covers an overflow of `re * re` as well as NaN input. I start the mask as all-true with `finite == 0` on a zeroed vector, which replaces the old seed that reloaded the first magnitude. This removes a whole pass over the magnitudes.

The callers have to build or pass the compact struct. The transformer probably uses the compile-time `kModelFilterbank`, and that needs checking. Tests should confirm that the constant window and filterbank match the run-time `mel` and `hann_window` bit for bit. They should also confirm that lane energies match the scalar reference for ordinary input. A NaN, an infinity, or a finite value whose square overflows, placed in a bin outside some band's range, must still make that band's energy NaN in that lane.